Case-insensitive name matching is written several times over: the settings-file lookup, the HTTP response parser and the document-name code each have their own. The document-name copy even depends on the C locale. Names should be matched one way everywhere, folding only ASCII A–Z and leaving UTF-8 bytes untouched.

In this file, `find` walks the lines and matches section names and entry keys through the local `sameName`. That helper folds only A–Z and requires equal lengths, so its behaviour is already what I want. It is just another private copy. The response parser has its own `lowerCase` and `equalsAnyCase`. The document-name code uses `std::tolower`, whose result depends on the locale and may fold bytes above ASCII. Rather than patch each copy, I am putting `asciiLower`, `asciiLowerCase`, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase` in the shared text helpers, and every caller will use them.

Here, `sameName` goes away and both comparisons in `find` call `equalsIgnoringAsciiCase`. The file probably needs the text header included if it is not already. Matching should stay exactly as it is. A test should cover four cases: a section and a key found regardless of ASCII case, names of different length never matching, non-ASCII bytes compared exactly and never folded, and a `.EXE` name still becoming `.htm`.